When a batch runs a manifest, each row's cells are passed to the flood run almost unchecked. A bad width, an unknown unit or a misspelt rules value only fails later, and the error does not say which line or column of the manifest caused it. Switch-like options cannot be given in a manifest at all. The batch also parses its own `--shard` and `--jobs` values separately from the other commands. Every manifest cell should be checked exactly as the flood command checks the same option, and a bad cell should be reported by its line and column.

Today `flood_options_of` turns every cell except `name` into an option. It prefixes the column with `--` and replaces only the first underscore with a dash. It makes `dem`, `river` and `mask` relative to the manifest's folder and passes every other value through as raw text into a plain `std::map`. Nothing checks the value against the option's type at that point. A cell like `-3` for width or `yard` for z_unit is refused only when the flood run reads it, and that message does not name the manifest line or column. There is also no way to give a switch, because a switch takes no value.

The cause is that the batch has no shared description of the flood options. The other commands are moving to a declaration of options with types, a `check_value` for each, and an `OptionValues` holder. I want to use the same declaration here instead of repeating a second set of rules. `flood_options_of` will walk `flood_declaration().options`. For each option that may come from a manifest column (`option.column`), it looks up the cell under `column_name()`. Path options are still resolved from the manifest's folder. The result is wrapped as `OptionValues(flood_declaration(), o)`, so the run receives values typed by the same declaration the command line uses.

The per-cell check goes into a small helper that builds a prefix of the form "line N, column C: ". A switch cell must read exactly `yes`, and anything else is refused with a message that names it a switch. Every other value goes through `check_value`. If that throws a `Stop`, I rethrow it with the line and column in front, so the wording stays identical to the command's own message. One case needs a look: empty cells, such as the blank z_unit and rules cells in the tests. I believe the manifest reader leaves them out of `row.cells`. If it does not, an empty switch cell would be refused, so I need to confirm this. Likewise, a column that is not a flood option is now simply not read by this loop. Whether something else refuses unknown headers needs checking.

For `--shard`, I drop the local `whole` helper and use the shared `read_whole_number`, with K from 0 to 999999 and N from 1 to 1000000. The K < N test and the existing failure text stay. `--jobs` no longer calls `jobs_option` in `batch_of`, because the declaration checks it when the batch command's own options are read. That is still before any row runs, which is what matters. `--redo` and `--out` are read through `given` and `text`. The signatures of `batch_of` and `batch_command` change to take `OptionValues`, so the command dispatch has to change with them.

I could have kept the string map and added a few ad hoc checks for width and the enumerations. That would fork the rules from the flood command and drift over time. Building from the declaration also means the manifest column names and the option names come from one place. That fixes the "only the first underscore" oddity for any column with more than one underscore.

Tests should pin down several things. A row with a bad width, unit, z_unit or rules value fails alone, with "line N, column C:" followed by the same text the flood command gives. A switch column such as beyond_ends is accepted with `yes` and refused otherwise. Good rows beside bad ones still run. Paths stay relative to the manifest. A `--shard` value like 3/3 or 0/0 is refused with the existing message.